The chemistry configuration record, its "state disabled" value, and the calls that read it from and write it to the sensor are spread across namespaces that don't match where they live. The record and its constant sit under `config`, the transfer calls sit under `link`, and all of it is included from a header named for commands. Every caller has to remember this split, and the `config` namespace ends up serving as both the dialog layer and the record layer. The record, its constants, its descriptor table and its get/set calls should sit together in one records-level home, and every user should reach them there.

Right now the dry-run check fixture, the start-states controller, the view frame state and the chemistry dialog controller all include "records/chemistry_commands.hpp". Each reaches the record as `config::ChemistryConfig` and the sentinel as `config::kStateDisabled`. They read and write through `link::get_chemistry_config` and `link::set_chemistry_config`. The chemistry controller lives in `kelpira::config`, so it names `ChemistryDescriptor`, `kChemistryTable` and `ChemistryPage` without any qualifier at all. The header sits under records/, yet nothing it declares is in a records namespace. Code reading "config" cannot tell whether it means the dialog layer or the data record.

I am moving the record type, `kStateDisabled`, the descriptor table and page enum, and the two transfer functions into `records`, and I am renaming the header to "records/chemistry_transfer.hpp". I could leave the types where they are and add using-aliases in `records`. That would keep two names for the same thing, and the split I want gone would stay. Re-exporting from the old header has the same problem. Since every user is in this project, a clean rename across all callers costs little and leaves one spelling. The result code stays `link::kResultSuccess`, and `link::SensorLink` stays in link. Only the chemistry-specific pieces move.

In the chemistry controller the unqualified names now need a `records::` prefix. That applies to `descriptor()`, `buffer_of`, `load_chemistry`'s record parameter and the `ChemistryPage::ta` check in `warn_obsolete_multiplexer`. The matching declarations in config/chemistry_controller.hpp and any `ChemistryPageView` definition probably need the same change. The dialog types themselves stay in `config`. The start-states controller's member-pointer alias `Field` and its `kFields` array switch to `records::ChemistryConfig`, and so does the `StartStateField` table in the view frame code. `record()`, `start_state_list`, `fallback_chemistry_config` and `ViewFrameState::take` change their signatures, so their headers need the same edits. Other callers of the old header or the old names still need a search. Anything I miss will fail to compile rather than misbehave, which is some comfort.

The behaviour must not shift. Take the clamp in `record()`: a ticked value at or above `kStateDisabled` becomes `kHighestStoredState` (254). With the comment that 255 means "not set", this only holds if the moved constant keeps its value. The toggle in `open()` is the same: it flips `start_auto_deployment` between the sentinel and 0, so it depends on the value too. `fallback_chemistry_config` must still disable flush, prime and deploy. I am moving `kStateDisabled`, not redefining it, so its value should carry over unchanged. I will still compare the declaration in the new header against the old one.

In this test file, `set_start_states` defaults its prime argument to `records::kStateDisabled`. It reads the config, sets manual deployment and priming, and writes it back, with both calls now through `records::`. The `ProgramCase` table passes the sentinel in its start-state columns. That covers the loop, dangling-reference, missing-processing-state, not-visited, ends-early and Deploy-start-state-outside cases, and both columns of "Deploy start state not set". Only the spelling of those entries changes. The expected verdicts and messages stay as they are.

The existing expectations should be enough to show the rename is pure. "The Deploy start state is not set." has to keep firing when deploy is the sentinel, and the "lies outside the 3-state program" failure has to keep firing for state 5. If those and the start-states controller's round trip through `record()` still pass, the move changed no values.